The site's time zone, chosen from the zone list on the Locale page, is not brought back when the program restarts. The user has to pick it again every session, or the clock and events follow the wrong offset. Restoring settings should return the saved zone, the same way it returns the other Locale fields.

RestoreSettings currently collects the persistent components, calls RestoreWindowComponents on them, and then calls SyncMenu. The zone box does not go through that generic path. It is a combo box that holds zone identifiers such as "America/Chicago" as item data, so a saved zone never comes back. The fix is to read the string stored under "Site"/"Zone" and pass it to SetZone right after the generic restore. An empty default means no zone. Start-up then reads the site after this step, so the offset and daylight fields it derives from the zone are already set.

I block ZoneBox's signals with a QSignalBlocker while SetZone runs. Otherwise the change handler probably fires mid-restore and recomputes or rewrites fields before start-up is ready. Tests should pin down two things: a stored zone is selected after a restart, and an empty or unknown value leaves the box with no zone.